The streaming stress test reports lost lines that it cannot back up. When the results pane hits its size limit and drops its oldest lines, the "lost" figure becomes a mix of pane-line counts and matched lines. A rate then gets flagged as falling behind, or the soak says "with gaps", even though nothing was lost. Each rate should say plainly whether the pane dropped old lines because of its limit, or how many streamed lines are really missing. The long soak run should also show whether the pane kept moving on to new lines throughout the run, not only at the end.

Today StopAndCountLost stops the simulator and waits for the pane to settle. It then walks backwards from the end of the pane, matching streamed lines, and counts them in matched. It returns the number of '\n' characters in the pane minus matched, plus sent minus matched when the pane was not trimmed. The first term is the trouble. It counts every line in the pane that is not part of the matched tail. Once the limit has trimmed the pane, any line at the top that does not line up with the matched run probably adds to "lost". When nothing is trimmed, any pane line outside the streamed text would also count. So the number is not a count of missing streamed lines in either case.

I want the return value to mean one thing. If the pane was not trimmed, every streamed line should be there, and sent minus matched is exactly the number missing. If it was trimmed, I cannot tell from the pane alone which early lines ought to be there. Guessing would bring back the same false alarm. So I return -1 as a marker for "oldest lines dropped by the limit" rather than a made-up count. That also makes the '\n' count and the algorithm include unnecessary, so both go.

The per-rate summary in main has to understand the marker. keptUp changes from lost == 0 to lost <= 0, so a trimmed pane that still kept pace is not marked "<- falls behind". The message prints "oldest lines dropped by the limit" for a negative value and "N of M lines lost" otherwise. I build that text into a small buffer with snprintf before the main printf. The old separate "(oldest dropped by the limit)" suffix goes away because the new wording already covers it. Sixty-four bytes is enough for the fixed phrase and for two longs with the surrounding words.

The soak is where the old report was weakest. A soak runs long enough that the pane almost always trims, so the end-of-run check would now just return -1 and say nothing about whether the newest lines keep arriving. I could try to rebuild a window match against the streamed lines, but that copies the matching logic and still only looks at the final moment. Instead, at each 5-second sample I read the pane text and take its last line. That line is the text between the previous "\r\n" and the final "\r\n", which I assume ends the text. If it equals the line from the previous sample, I count a stall. The report then says at how many of the samples after the first the newest line moved on. I still call StopAndCountLost for its side effects, stopping the stream and learning whether it trimmed, but I ignore its return value. I also drop the sent count from the soak message.

For edge cases in the extraction: if the text is shorter than two characters, end is 0, no search happens, and the line is empty. If there is only one line, rfind finds nothing and start is 0. The first sample has nothing to compare with, so it only sets lastLine, and the total reported is samples minus one. If the pane does not end with "\r\n", the last two characters get cut off. That is harmless for an equality check between samples.

For testing, I would run a rate low enough that no trimming happens and confirm the output reads "0 of N lines lost". I would run a rate or duration that forces the limit and confirm it reads "oldest lines dropped by the limit" without the falls-behind flag. I would also confirm that a soak with a live stream reports the newest line moving on at every sample.